Alarm notifications currently pass the task's text, which may come from a file or a server, to the desktop notification server unchanged. Servers that read the body as markup render tags and entities in it. The text should appear exactly as the user wrote it, whether or not the server supports markup.

The DesktopNotifier constructor connects to the ActionInvoked and NotificationClosed signals and does nothing else. It never asks the server whether the body is read as markup, so the caller cannot know whether to escape the text. I'll add an asynchronous GetCapabilities call through a QDBusPendingCallWatcher. On a valid reply, m_bodyMarkup is set from whether the list contains "body-markup", and, valid or not, the watcher then deletes itself. I prefer this to a blocking call in the constructor, which would stall startup if the server is slow. Until the reply arrives, m_bodyMarkup stays true, and it also stays true if the reply is invalid. That is the cautious default: escaped text on a plain server shows entities, never live markup.

Callers will build the body with alarmNotificationBody. It drops the " ... click panel to clear" advice, since the notification's actions do the clearing and snoozing. When markup is on, it runs toHtmlEscaped on the rest. The alarm panel label also gets Qt::PlainText. Tests should pin down that tags and existing entities are escaped, so "&amp;" becomes "&amp;amp;", and that the text passes through untouched when markup is off.